"go searchmoves" works only when a search is started through the UCI driver. The driver marks the root moves that are not listed, and it clears those marks itself when the search ends. Any other caller of the search cannot limit the root moves at all.

The allowed root moves should be part of the search limits. The search itself should respect them and leave the game's move list unchanged afterwards. Promotions must be matched by their piece.

Right now UciDriver::go calls restrictRootMoves before the search starts. That function ORs ILLEGAL_MARK into every usable root move that no searchmoves entry matches. A match means the same low 12 bits, plus the same promotion kind when the root move is a promotion. The function records each marked move in the leftOut member. After backend.think returns, searchMain walks the list and clears the mark on any move found in leftOut. It matches on the low 15 bits because the search reorders the list. So the restriction belongs to the driver and depends on its thread flow, and a search started another way ignores it. I want the allowed moves to be a field of SearchLimits, filled in by searchLimits from request.searchMoves, so that think applies the restriction itself.

Inside think, I'll put the marking and the unmarking in a scoped object. The unmarking then runs on every return path, including early returns, which a manual unmark at the end of think would not cover. I'll construct it after the gameState check. An empty allowed list marks nothing. A list that matches no moves leaves nothing usable, and think should then return an unusable result. With that, restrictRootMoves and leftOut go away from the driver.

For tests, a search test should cover mixed allowed lists, promotions matched by piece, and an allowed list that names no move. In each case it should check that the raw 16-bit move words match what they were before the search. The driver test now only needs to check that the searchmoves words reach the limits, and that the next "go" passes an empty list.